Today there is no way to record a station's current module settings and later check or bring them back, whether from the window or from a script. Users want to save a snapshot to a file, compare the live station with it, and restore amplifier settings from it. Scripts should run this without showing the window, using `--save-snapshot`, `--compare-snapshot` or `--restore-snapshot`.

The main window class (Body) already owns the station description, the amplifier, HV and IC panel lists, the command log and the status notes. Outside code can reach the IC modules, the read-only state and the notes, but it cannot reach the station file. Snapshot work needs the station's layout and the live panels, so I am putting it in its own tool class rather than growing Body further. Body creates that tool and keeps a pointer to it. In the header, a forward declaration of SnapshotTool, a `snapshots` member initialised to nullptr, and two accessors are enough. `stationFile()` returns the Station by const reference. `snapshotTool()` lets main connect to the tool's finishing signal and start a command run without showing the window.

Body's constructor creates the tool. It adds the menu entries only when there are HV or amplifier panels, and the destructor disconnects the client from the tool. main selects the offscreen platform for script runs when no display is set, and makes the process exit with the command's code. A test should check that the accessors return the live station and a tool that is never null once Body has been constructed. It should also check that giving two snapshot switches ends with an error.